The BSP rendering tests check drawing, buckets, index buffers, mirrors and the OpenArena house. Nothing checks that a simulation frame brings a level's collision brushes back into the physics world when an active actor stands near them. A brush with nobody nearby drops out of the world after a while, and it has to come back once someone arrives. Otherwise actors could walk through walls. I want a test that loads a small level, lets a brush go idle, places and activates an actor beside it, runs one Simulate frame, and confirms the brush is live again.

The level loader builds collision shapes for the brushes, and level->collision_shapes[0] should exist for a level made of Walls() plus one extra wall added with AddWall, with its surfaces listed in leaf zero. From the fields the test reads, I expect a _shape2 to carry an active flag and a refresh_stamp. An idle shape presumably leaves the physics world after about 60 frames without a refresh. My plan is to run Simulate 61 times at 1/60 s so the limit is certainly passed, then check that active is 0. That also shows the later wake-up is real, not a shape that was never put to sleep.

Next I create a 'humanoid' actor named 'bsp_walker' through the Lua bindings and place it at (32, 0, 64). That should sit inside the wall's cluster region. I look the actor up with FindClassByName and AsActor. Before going further I assert that actor->influence->bsp_links.count is above zero. If the actor failed to link into any cluster, the test would fail at that assert and point at the real cause, rather than failing with a puzzling active flag. After actor->Activate() and one Simulate, the brush's refresh_stamp should equal frame_clock.frame and active should be 1. Checking the stamp ties the wake-up to this exact frame. Checking active confirms the shape really went back into the world.

I need headers for engine globals (frame_clock), the actor and the shape. DeleteAllActors at the end keeps the actor from leaking into later tests. The position and the wall extents have to agree. I still need to check that (32, 0, 64) really falls in a cluster that holds the brush. The bsp_links assert catches it if it does not.